The You.com search provider still sends queries to the old search endpoint on the old default base, so searches fail or come back in a shape it no longer expects. It should query You.com's current versioned search API and turn that answer's web or news results into the same kind of Markdown answer as today. The ZELVIK_YOUCOM_URL override must keep working, and the two models must still choose web or news.

Today the header sets DefaultBaseURL to the old API host, and searchURL in the implementation builds base + "/search?" plus the sorted, form-encoded query. The header also declares Hit, NewsItem, searchResponse, parseSearchResponse and formatResults. The parser reads top-level "hits" and "news" lists of objects, failing on members of the wrong type. formatResults takes the hits and news as two separate vectors. I am moving the default base to the current API's host and the path to /v1/search. The answer of the versioned endpoint probably groups web and news results differently, so the old parser no longer fits it.

Rather than patch the structs where they sit, I am moving the result types, the parser and the formatter into their own results header that this header includes. The provider then only deals with transport, and the parsing can be tested without any network code. formatResults will take the whole parsed response instead of two vectors, so runSearch passes parsed.value. The typeError, stringMember and objectList helpers and the shown-count constants go with the parsing. The header comment should say GET /v1/search. Tests should pin down that the request URL ends in /v1/search with the sorted query. They should also check that null or absent lists read as empty, that wrong-typed members are an error, and that unknown members are ignored. Another check: the web-or-news choice still follows the model.